Macro recording has no way to take the keyboard and mouse globally. The input capture for modes 4, 8, 16 and 32 has to be started and stopped through the panel host, and its events have to reach the target device's macro panel. Recording needs to end cleanly when the window hides, the device or its tab goes away, or the program ends. Panel tests have to be able to drive this without real hooks.

The panel host interface is gaining two pure virtuals. One starts a global input capture for a target device and a recording mode and returns a CaptureResult. The other stops the capture. Because they are pure, FakePanelHost, the test double that panel tests use, will not compile until it overrides both. So I am adding overrides that record what the panels asked for and hold no real capture.

The fake should keep the order of the modes passed to each start, because a test probably needs to check that recording mode 8 or 32 asks for exactly that mode. It should count the stops separately. It should also return a configurable result, defaulting to Started, so a test can make the start fail and check that the macro panel backs out without keeping a half-started recording. I ignore the device argument for now. The fake cannot simulate the window hiding or the device being removed, so tests of those endings belong with the main window.